The end-to-end journey tests fail under a sanitizer build. LeakSanitizer reports a leak inside libX11 when the game exits, and that leak is not ours to fix. The game launched by these tests should run clean under sanitizers so the tests pass on that build.

Today JourneyTest::Launch starts the game as a ChildProcess with DISPLAY pointing at the test X server, SDL_VIDEODRIVER set to x11 and SDL_AUDIODRIVER set to dummy. Its stderr goes to Shots / "stderr.txt". In a sanitizer build, LeakSanitizer runs at exit in the child, sees an allocation leaked inside libX11, and fails the process. That leak is in a system library, so the right response is to suppress it, not to change game code. The child gets its own environment, so I pass LSAN_OPTIONS there with a suppressions file and print_suppressions=0, which keeps the matched-suppression summary out of the captured stderr.

I expect to give the file path as a compile-time string macro, E2E_LEAK_SUPPRESSIONS. The build system still has to define it, probably pointing at a suppressions file in the source tree that needs a libX11 entry. Outside sanitizer builds the variable is ignored, so setting it always is harmless and avoids a conditional. A sanitizer run of the journey tests should show the leak no longer fails the game.